zBar, zFlatButton and zShape each keep their own copy of the same stored-only look properties: BackColor, ForeColor, Enabled, Font, BackStyle and BorderStyle. Each also has its own setters, its own PropertyChanged notification and its own persistence code for them. The copies have already started to differ. zFlatButton has no BackColor of its own, and the fixed 8.25-point Arial design font is defined separately in more than one file. I want one shared definition of this behaviour, so that the controls cannot drift apart and a fix only has to be made once.

Today zBar declares the six stored-only properties itself, plus a no-op Refresh and its own PropertyChanged callback. The setters live in the implementation file, and each assigns the value and then calls PropertyChanged with the key if a handler is set. ReadProperties and WriteProperties spell out the same six bag keys with default 0. Enabled is written as -1 or 0, and Font is read and written against the ambient font. zShape repeats this almost line for line. zFlatButton repeats it except for BackColor, which comes from its surface. zBar and zFlatButton also each define a private helper that returns the Arial 8.25 font spec.

I will move the state, the accessors, Refresh, the PropertyChanged callback, a protected Changed(key) helper, the read/write pair and the design font into one base class that all three controls inherit. I prefer a base class to a member struct. With inheritance, callers keep writing bar.BackColor() and bar.PropertyChanged exactly as before, and zBar's own ShowOnlyImages and ShowOnlyText setters can call the inherited Changed. zBar's items_ and the rest of its state stay where they are. Only the six look fields, their accessors and setters, Refresh and the callback leave the class.

Some details need care. zFlatButton must keep BackColor tied to its surface, so I need to check how the base handles that case. The Enabled encoding, the bag key names, the defaults and the ambient-font comparison must come out exactly as they are now, or saved forms will read back differently. Once the clamping moves into the base, the Numbers include may not be needed in some files. Tests should set each property and check that PropertyChanged fires once with the right key. They should also round-trip a bag through WriteProperties and ReadProperties and compare the bytes with the current output. Finally, they should confirm that captions are still measured in Arial 8.25 whatever the Font property holds.